The printf layer can format into a buffer, but there is no tested way to put formatted text straight into a window title or dialog item. There is also no way to append lines to a multi-line edit or to cut a string to a pixel width with "...". Callers end up doing the buffer and SetWindowText work themselves, and unchanged labels flicker when they are set again. I want these helpers, including WuSetWindowText, WuSetDlgItemText, WuMEditPrintF and WuCalcStringEllipsis, to behave predictably with plain texts, string ids, unchanged items, narrow widths, full buffers and surrogate pairs. Each of these cases should be pinned by tests.

The printf tests so far cover the engine and small helpers such as WuStrChrOrEnd, ending with the null case that returns nullptr. The window-side helpers are new work. On the implementation side, each format is expanded through WuVPrintFN only when WuHasFormatChars finds a '%' or '$'. Otherwise the format is used as it stands and its lstrlenW length is returned. Every public helper returns that length, or 0 when the set fails or the format is null. The tests need to pin exactly those return values, not just the resulting text.

For the window tests I want a real parent and child. I register a small parent class whose procedure counts EN_CHANGE notifications, and I create a multi-line EDIT child with item id 101. This fixture needs the frontend and gdi platform headers for WindowText and the font calls. The basic test checks several things. A token plus $d gives "Vorl - 1,234,567" with length 16. A plain "100 {x}" is set untouched and returns 7, which shows no argument is read. A null format returns 0, and so does a missing item 999. The Id variants pull string 1, "main one", from the fixture's language and return 8.

For the no-flash variant, counting EN_CHANGE is the most direct sign of whether the text was actually set again. Inspecting internals would tell me less. The implementation reads the current text into a heap buffer of kNoFlashLimit characters, compares it case-sensitively with lstrcmpW, and skips the set when the texts match. The test therefore sets "%d files" twice and expects one change. It then sets "%d Files" and expects a second change, which proves that case counts.

WuMEditPrintF appends at the end and adds a CR LF after each text unless the format starts with '~'. The "~~no break " case checks that several tildes are consumed and that the returned length, 9, excludes them. I move the caret to position 2 with EM_SETSEL before the next append, because a user click must not redirect where the text goes. The expected final text is "first 1\r\nno break 1,000\r\n". A null format clears the control and returns 0.

For the ellipsis functions I avoid hardcoded pixel widths. I select a 16-pixel Arial into a screen DC and measure every expectation with GetTextExtentPoint32W on that same DC, so the test follows whatever metrics the font model produces. The rule under test is that the result fits width minus 2. The kept head or tail must be maximal: adding one more character has to overflow. When the whole text already fits, it is left unchanged, with result 0 from the start and 1 from the end. The test records that asymmetry as the current contract.

Several edge cases need their own test. If nothing fits, or there is no DC to measure with, both functions return 0 and leave the text alone. A buffer that is already full, seven 'w' in eight slots at a width where six fit alone, must still end in "..." within its bounds. For a surrogate pair, I sweep every width and check two things. From the start, the head never ends on a high surrogate. From the end, the character after "..." is never a low surrogate.